Restarting a test pyftpdlib server that was started with a certificate and key brings it back up without TLS. So a test cannot cut off a download over TLS mid-transfer and check that the next attempt resumes it. A restart should keep the server's TLS setup.

Right now StartPyftpdlib builds the certificate and key list inline and passes it straight to runPyftpdlib, and nothing keeps it. RestartPyftpdlib resets the process, clears the failure and calls runPyftpdlib with only the speed. The server then comes back plain, on the same port and folder. A client that requires TLS would probably be refused on reconnect, so a resume-over-TLS test can't pass. I'll store the files on RealFtpServer as tlsFiles, set only when a certificate is given. Both start and restart then pass s.tlsFiles. Adding a TLS parameter to RestartPyftpdlib would work too. But every caller would have to repeat what the server already knew, and could get it wrong. When the server has no certificate, tlsFiles stays empty and nothing changes.

The header comment for the restart should now say that TLS carries over. The test should start a throttled TLS server and begin a `get --tls require` of a file of a few megabytes. Once part of the file has arrived locally, it restarts the server at full speed. It then checks that the CLI exits 0, that a nonzero REST was sent, and that the file matches byte for byte.